Building with stricter compiler warnings turned on produces a stream of warnings across the tests and a few sources. Many structs are brace-initialized with only some of their fields. One loop binds a const QString reference to temporaries built from a braced list of string literals. And one call both increments a counter and reads it in different arguments, so the "Destino" label it writes depends on evaluation order. The build should be warning-free under these settings so warnings can be treated as errors, with every test behaving exactly as it does today.

In the test file, Estado loops over a braced list of string literals while binding each element to a const QString reference. That braced list is an initializer list of const char pointers. Each iteration therefore builds a temporary QString, and the compiler flags the reference as binding to a temporary. If I give the list an explicit QStringList type, the elements are real QStrings and the reference binds to them directly. The table names and the counting query stay the same.

The bigger group of warnings is about missing field initializers. The test cases call usuarios::AgregarUsuario and usuarios::ModificarUsuario with five-value brace lists, for example {2, "Beto", "beto", 2, "clave"}. The user record probably has more members after the password, seemingly a bool and something default-constructible. I could silence the warning with default member initializers and the compiler flag, but I'd rather spell the remaining values out as false and {} at every call site. The other test file that adds "jose" needs the same treatment.

Where a struct has many members and only a few matter, I'll assign fields one at a time instead of writing long brace lists. That applies to LibrecoReg in the 3000-range UI test, PorFormula in Conciliar, Fila in Boletos, and Paso in Leer. In GuardarRango, I'll write the rejection as a fully designated Guardado, which names every field and keeps it readable. In each of these places the values that end up in the objects stay the same.

One warning points at a real ordering problem. In Preparar, the same AgregarServicio call formats the hour from 6 + i++ and the destination from i. Those two arguments are indeterminately sequenced, so "Destino %1" may get i either before or after the increment, depending on the compiler. I'll read i in both arguments and increment it on a separate statement afterwards. That pins the destination number to the same i used for the hour. On a compiler that used to evaluate the increment first, the generated destination labels in the load data may differ from what they were. Nothing in the shown code seems to depend on those labels, but it's worth checking.

For verification, the data-driven movement tests should produce the same expected rows as before, such as USUARIO_ALTA and USUARIO_MODIFICACION. The injection-style user name test should still report three movements. A full rebuild with the stricter warnings should come out clean. If it's cheap, I'd also add a check in the load setup that the destination index matches the hour offset, so the ordering fix stays in place.